When the event loop has already ended, a settings save that is still waiting for its next step on the main thread never gets that step. This happens after a quit by the session manager, or after a Save taken once the quit found no hold. The save's quit hold then stays held, so the quit waits on work that can never finish. Once the loop is gone, such a save should be discarded at once, its hold released and nothing written. This should hold whether its background status check finishes before or after the loop ends.

A settings save takes a quit hold from its Save onward. It runs a status check on the background executor and then posts its next step to the model's main executor. That step is the one that writes and eventually lets the hold go. If the event loop has ended, nothing drains the main queue, and the waiting continuation lives on with its hold. Quitting then waits for a write that will not come. The real cause is that the main executor has no notion of having ended.

I want a main executor the model can be built over that can be closed when the loop ends. I'll call it ClosableMainExecutor and put it in app/Executors.h, wrapping the harness's main executor. Closing destroys whatever is queued at once and reports how many it destroyed. Work posted after the close must not run either. It is probably best not to destroy it on the posting background thread, because the frame's teardown may touch main-thread state. So I keep it aside until dropPending is called on the main thread, which reports its count too.

I considered two alternatives. Draining the queue after the loop ends would perform a write after the quit, which is not wanted. A flag the continuation checks would still need the frame to resume before the hold is freed. Destroying the frame frees the hold through ordinary destruction. The test world needs remakeModelOver to accept such an executor. The shutdown path probably has to call close and then dropPending, which still needs a look. I'm also renaming the existing suite to AppModelQuitHoldTest, so it reads apart from the platform's own quit-hold tests.

The test should cover both orders. In the first, the background check runs, then close destroys exactly one item and the hold count drops to zero. In the second, close finds nothing. The check then posts, and the hold stays at one until dropPending drops one item. In both orders, settling afterwards runs nothing and the hold stays released. The stored name stays "Work", which shows nothing was written. Resetting the model at the end should not disturb any of that.